The mortgage calculator cannot be used with a screen reader. Its input boxes, lists and result boxes have no accessible names, so they are announced only by their type and not by the labels beside them. The payment grid and the quick-help panel carry no name, and the window says nothing about its purpose. Every control should be announced by the text of its visible label, and that text changes when the window switches between loan and mortgage mode. The grid and help panel need names, and the window needs a short description. The payment grid's six columns should also still fill its width.

Today `buildInputs` and `buildResults` create each caption with `addLabel` and throw the returned `QLabel` away, except for the few they keep so that `load` can rewrite them and the "Show payments." label. Nothing links a box to its caption. The line edit, the combo boxes and the read-only result boxes show up in the accessibility tree with no name, and the `MGrid` table and the `MTextBox` help panel have none either. The calculator widget sets an object name and nothing more.

The other windows need the same treatment, so I want one shared helper in the common code rather than scattered `setAccessibleName` calls. One function takes a widget and the label it sits beside and names the widget from that label's text. A second function names a widget from a fixed caption when nothing visible labels it. Copying label strings into literal accessible names would duplicate text that already exists and would drift as soon as a caption changes. `setBuddy` alone does not give the boxes a name reliably, and not every box has a mnemonic. For the fixed-text labels here I keep the pointers `addLabel` returns and name compounding, frequency, payment, payments-per-year, savings, rate factor and days-in-year straight after their boxes exist. The grid becomes "Payment schedule". The help panel takes the same `QuickHelpCaption` the savings window uses, so both help panels are announced alike.

The subtle case is the principal, rate, term, total-paid and to-final labels. Their text is empty at construction and filled in `load()` from the texts for the current mode. Naming those boxes in the constructor would record an empty string, and a mode switch would leave the old name behind. So that naming belongs in `load()`, right after the `setText` calls, and it runs again each time the mode changes. A comment there should explain why these five are handled apart from the rest.

Several captions contain runs of spaces that exist only to force line wraps, such as " Interest compound     periods per year." and " Frequency and type   of each payment.". The helper should probably simplify whitespace and trim the text, so a screen reader does not read out odd pauses. I still need to check what it does with `&` mnemonics in label text. The calculator itself gets an accessible description that says what it computes: the payment for a principal, rate and term, and the schedule of payments.

Separately, `GridDefaultColumnWidth` is meant to make the six widened columns plus the scroll bar fill the grid's width. At 860 they no longer quite do, so I am raising it to 870, which widens every column by 10 twips. I should confirm by eye that the last column meets the scroll bar and that no horizontal scroll bar appears.

Tests should build the calculator in both `Mode::Loan` and `Mode::Mortgage`. They should assert that each input and result box's accessible name matches its label's displayed text after `load()`, and that it changes when the mode changes. They should check that the grid and help panel carry their caption names and that the widget's accessible description is not empty. A layout test should check that the column widths plus the scroll bar width equal the grid's viewport width.